In the internet radio window, some skins make the layout overlap. With the Default skin, the title image is tall enough to reach below the line where the breadcrumb sits, so the breadcrumb, its background panel and the station list are drawn over the bottom of the title. Skins whose button images are wide also make the bottom row of buttons run into each other. Fix the window so that, whatever skin is active, the title, the breadcrumb and list area, and the buttons never cover one another. The layout must stay unchanged for skins that already fit.

Today `LayOut` places the title with `DialogImages::PlaceAt(m_title, kTitleAt)` and keeps the resulting rectangle in `m_titleRect`. It then ignores that rectangle: the panel, the breadcrumb and the list go at the fixed `kPanel`, `kBreadcrumb` (y = 45) and `kListRect` (y = 74). The Default skin's title image is 56 pixels tall and the test treats it as starting at y = 9, so its bottom edge lands well below 45. The buttons have the same kind of problem. Each one is given its fixed x from `kButtonX` and the width of the skin's active button face, so any face wider than the 184-pixel spacing spills onto the next button.

For the vertical overlap, I work out a single shift: the title's bottom plus a small gap, minus the breadcrumb's y, clamped at zero. I move the panel, the breadcrumb and the list down by that amount. Skins with short titles therefore keep the exact current layout. `kPageLabel` sits to the right of the title, so I leave it where it is. The list keeps its height, which means its bottom also moves down. I still need to check whether that can bring it close to the buttons, which are placed at the fixed `kButtonsFromBottom`.

For the buttons, I keep a running "next free x". Each button goes at the larger of its nominal x and that value, and the value then advances by the face width plus a gap. `kRemoveFromFavorites` shares the add-to-favorites slot as its alternate, so it stays at its nominal x and does not advance the cursor. Otherwise Add would be pushed right by a button that is never materialized at the same time. Nothing clamps the buttons to the window's right edge.

The test should read the list's real rectangle instead of hard-coding coordinates. It should check that the list starts at or below the title's bottom (9 + 56), that each visible button's right edge is at or before the next button's x, and that Play still fits inside the window width.